Twinkling stars only ask the screen to paint them at its next chance. That chance can be the first frame of a move, so the move's opening frame also carries leftover star pixels, and the stars appear later than they should. Each twinkle tick should put its stars on screen at once, in one paint of just those few pixels. It should leave nothing pending for later paints, and the screen must still end up matching the buffer.

Today Twinkle points gathering_ at a local region and calls DrawStar fifty times. DrawStar routes each star through Touch, which adds the visible rect to dirty_ and, while gathering_ is set, into that region. Twinkle then hands the region to updateLater_. That is only a request to paint later, so the repaint waits for whatever paints next, possibly a move's first repaintNow frame. repaintNow_ cannot simply take the twinkle either, because it accepts a single QRect, and the bounding box of fifty scattered stars would be most of the window.

I will widen repaintNow to take a QRegion, in the header, in the view and in the main form's hookup. Twinkle will gather its own rects: each DrawStar result clipped to Area(), empty ones skipped, stored in a fixed array of fifty. It sorts them by top then left so that most of them join the region at its end, and calls repaintNow_ once if anything changed. That removes the need for the gathering_ pointer and the public DrawStar. PaintBoard can call stars_.DrawStar directly, since the whole area is already touched there. Because the twinkle no longer goes through Touch, it no longer adds to dirty_, and I need to check that this is fine. Calm looks still return early. A synchronous repaint also makes the paint event's black fill worth limiting to parts beyond the buffer.

The test should check that each Twinkle makes exactly one immediate repaint of at most 50×9 pixels of area, that nothing is passed to the later-update path, and that compositing only those regions reproduces the buffer.